TBitmap::SaveToStream builds its own BMP header and colour table, while the colour-reduction driver uses a separate BMP writer that lives only in its own module. Saved BMP files should come from a single shared writer in the core platform code, so both paths write the same bytes.

Right now the driver includes a local BmpImage.h and pulls in NewBmpImageStream and TBmpImageHeader from colour_detail. TBitmap::SaveToStream hand-packs a 54-byte header with Put32 and Put16, then the palette, then the pixels. Two writers that do the same job can drift apart. The Bitmap code writes the reserved palette byte as zero and pads the palette with empty quads up to 1 << FBits. The colour writer copies table[i].Reserved. I'm moving the writer into platform/core under namespace vv and adding a form that writes into any TStream, so SaveToStream can call it directly. NewBmpImageStream becomes a thin wrapper that reserves memory and rewinds the stream.

The driver then only needs the new include path. The colour_detail using-declarations go away, since the names are now plain vv. A test should check that SaveToStream output reloads cleanly for 1, 4, 8 and 24 bits. It should also cover palettes shorter than the table size, because how short palettes and the reserved byte are handled now depends on the shared writer.